When a subset section is read, anything the next save will not write back the same way is dropped or rewritten without a word. This covers unknown keys, a key given twice, extra fields, empty texts, names or patterns not in their normal form, "V-" lines, odd "xp" numbers and bytes that are not UTF-8. Someone who edited the file by hand only finds out after saving. Every such line should be flagged on the reader at that line, so the file's reader can report where it stands. Lines the writer itself produces must never be flagged.

Right now Subset::ReadSection walks its lines and acts on "N", "F", "V-", "VN", the "V…" selection keys, "xo" and "xp". Anything else is skipped. Fields are read with NextFieldToString and NextFieldInt, so I never see the text exactly as it stood. SubsetSelection::ReadLine hands keys it does not know to texts.ReadKeyLine and ignores the answer. Apply also calls texts.Capture(selection) after applying, which replaces the texts with whatever the selection regenerates. The cause is the same everywhere: the reader takes what it can and drops the rest, and nothing records the difference between the input and the next save. The reader already has NoteFieldNotAsWritten for this, so the job is to call it wherever a line would not survive a round trip.

To compare against the writer I need the raw field. So the name, formula and key pattern move to the raw reads (NextFieldRawToString). Each is then checked against its kept form. For "F" that means formatting the formula with FormulaSpacing::Written and requiring the given text to be non-empty and equal. For "k", SetKeyPatternText has to accept it, and keyPatternText must equal the given text and not be empty. For "VN" the selection's OperandName must equal the name given. A second "VN" for an existing selection is noted too, because both sets of lines merge into one. "V-" is always noted, since the writer never emits it and the lines it deletes are lost. Empty notes are noted as well.

A duplicate key loses one of the two values, so I track the keys seen per owner: null for the subset's own keys, the current SubsetSelection for the "V" keys. A small vector of pairs with a linear find is plenty for a section. The key is copied into a std::string first, because the token view is probably only valid until the next field is read.

For "xp" I want the numbers exactly as the writer writes them. A helper parses with from_chars and then requires to_string of the value to equal the field. That rejects "+5", "05", "-0", trailing junk and anything outside 32 bits, without judging by hand. On failure the number is left as it was. Two zeros are noted too, because the writer leaves that line out.

After each line I check two more things: whether NextFieldRaw finds a field beyond the key's own, and whether the line holds U+FFFD. The reader puts U+FFFD in place of bytes that are not UTF-8, and the save cannot write the originals back. An unknown key sets the flag as well. Dropping Capture from Apply is part of the same idea. The texts stay as written or typed and are what the next save writes, while an editor keeps the canonical texts it shows. Other places have to agree with this. StampCondition::ReadFields should note texts that are absent or not in normal form. SubsetList::ReadSection should note a subset name that is not kept. SelectionTexts::ReadKeyLine should note empty texts and value conditions that ValueCondition::Compile refuses. SubsetRefList needs the same notes. The header comment of this file should list what is now noted.

Tests should cover two directions. A section produced by the writer, read back, must raise no note at all. That catches me flagging normal output such as a formula's written spacing. Then each case should be noted on its own line: an unknown key, a repeated "N" or repeated selection key, "V-", a second "VN" with the same name, an extra trailing field, an empty "k", "xp" given as "0 0", "05 3" or a single number, and a line carrying U+FFFD. It would also help to check that a refused pattern still returns PatternRefused and is not merely noted.